Reading plans back is inconsistent about long numbers. By default the plan reader refuses any number over the 1000-digit limit meant for user-written text, yet a plan the system printed can legitimately exceed it. For example, a time summed from durations and plan-epsilons that were each under the limit, written as a fraction, can run to about 3000 digits. Callers have to remember to switch the parser into a mode with no limit at all, which leaves a number's cost unbounded. Every plan the system prints should read back without that switch, and numbers longer than any computed plan could contain should still be refused, with a clear message.

Today `StepReader` carries an `any_length_` flag that it gets from `TTPParser::read_numbers_of_any_length()`. Its `number_value` first strips closing zeros from a decimal's fraction ("3.000" becomes "3"). It then calls either `rational_from_string`, which applies the `kMostDecimalDigits` limit, or `rational_from_string_of_any_length`, which applies none. So there are two unsatisfying modes. The default one can reject a plan the system wrote itself. The other accepts text of any size, even though parsing cost grows with the square of the length. The zero-stripping is a narrow patch for one way printed text grows longer. It does nothing for a fraction like (10^1998 + 1) / 10^999, which comes from adding 10^999 and 10^-999.

I would rather derive one bound that covers everything a plan can contain. A time is a sum of numbers under 1000 digits. Its integer part has at most that many digits plus carries, and I allow 20 carry digits, enough for a count of summands in 64 bits. Its fraction has at most that many places. Written as a fraction, the numerator holds both parts and the denominator holds the places again. That gives 3 × 1000 + 20 = 3020 digits. A single fixed plan-text limit replaces both the flag and the unbounded path. I keep the limit separate from the user one rather than just raising `kMostDecimalDigits`, because problem files should keep the tighter limit. With room for about three times as many digits, trailing zeros no longer matter and `without_closing_zeros` can go. The `any_length_` member, the flag member and the public setter on the parser go too. Any code that calls `read_numbers_of_any_length` probably needs a look, since that call will no longer compile.

In the decimal-text code, the refusal helper `digit_count_fault` takes the limit as a parameter and keeps the user limit as its default. A shared helper checks the short-text fast path first, then counts digits, and both public readers use it. The refusal message then names whichever limit applied, "A number of more than 3020 digits: ..." for plan text. The parser header should document the new cap and the message a user sees.

Tests should pin down four things. The 10^999 + 10^-999 example must read back both as a decimal and as its 2999-digit fraction. A string of exactly 3020 digits must be accepted, and one more digit must be refused with that exact message, quoting the start of the text. Malformed text like "1.2.3" must still fail with the unparsable-number message. The old test for any-length reading goes away.